The main window carries accessors, such as a lookup of toolbar buttons by key, that exist mainly so tests can reach its commands. The window tests also keep their own helper that tries a toolbar button first and then a menu item. Tests should find every command, whether a toolbar button or a menu item, by its object name, the same way they already find other widgets. That would let the window stop offering lookups that serve only tests. The tests must still check the same things they check today: captions, tooltips, shortcuts, enabled state and triggering.

In this test file, the local helper `Command` first asks `FormMain::ToolbarButton(Name)` and falls back to `findChild<QAction*>(Name)`. The caption test uses `ToolbarButton(name)` a second time, to decide whether a command's detail is its tooltip (toolbar) or its shortcut text (menu). Several other tests call `w.ToolbarButton("Online")`, `"Offline"` and `"Save HVR"` directly to check enabled state or to feed `Toolbar1_ButtonClick`. Other test files do the same, and they also use `w.TabFrame(k)`. The goal is for none of them to depend on these window accessors.

The toolbar actions already use their key as their object name, so a plain `Child<QAction>(&w, "Online")` finds the same action that `ToolbarButton("Online")` returns. Menu items are found by their `mnu…` object names in the same way. That makes the two-step lookup in `Command` unnecessary. Every call site can use `Child<QAction>` directly, including the help and dialog-opening tests that trigger a command by name, and `Toolbar1_ButtonClick`, which just needs the action.

One piece of logic still needs a replacement: knowing whether a command lives on the toolbar, so the caption test compares the tooltip rather than the shortcut. I could guess from the name, for example by treating anything without an `mnu` prefix as a button. That is a naming convention, not a fact about the UI. I would rather ask the UI itself: check whether `Child<QToolBar>(&W, "Toolbar1")->actions()` contains the command. A small helper in the anonymous namespace handles this. It is the same toolbar the layout test already iterates to read the button texts, so it stays consistent with how that test views the toolbar.

A few edge cases need care. Toolbar keys such as "Save HVR" contain a space, but that is fine as an object name. A menu item and a toolbar button must not share an object name, or `Child` might return the wrong one. "Online" and "mnuOnline" are distinct, so the pairs used here do not collide. The caption test keeps its `QVERIFY(command)` right after the lookup. If `Child` returns null for a missing name rather than failing on its own, which is probably the case, a typo in the data table still shows up as a clear failure instead of a crash.

The same substitution is needed in the sibling test files. `ToolbarButton` becomes `Child<QAction>`. `TabFrame(k)` becomes an indexed `Child<QFrame>(&w, "TabFrame", k)`. Direct access to `AdvancedTab::RowOfTag` moves to a free `RowOfTag` lookup, and files that did not include `Child.h` now need it. Once nothing calls `ToolbarButton` or `TabFrame`, those accessors can probably leave `FormMain`. Whether any non-test code still uses them needs a look before they are removed.

After the change, the tests should still verify exactly what they did before. Toolbar commands should show their caption and tooltip, and menu commands their caption and shortcut. Online and Offline should toggle enabled state correctly, including after a cancelled or failed connect. Save HVR should write parameter 1 through `Toolbar1_ButtonClick`. Triggering Exit should hide the window. The point of the change is that these assertions find their targets the same way a user sees them, by name on the window, and not through a special door into it.